The ranged archive reads report their failures as their own error type. Every caller then has to translate that into the synchronisation error before passing it on. As a result, the same failure is described by two near-identical types, and each call site repeats the same conversion boilerplate. I'd like the ranged reads to report the synchronisation error directly, still saying whether the body had begun and whether the password was refused.

Right now http_get_range and open_remote_range return std::expected<void, RangeError>. RangeError carries text, in_body and password_refused, and to_sync_error copies the text and password flag into a ModsSyncError. read_archive_directory cannot use CORVANE_TRY on these reads because the error types differ, so it checks by hand and converts. fetch_group does the same for the case where the body never began. The two types overlap almost completely. The only extra field is in_body, which only fetch_group needs.

I'll move in_body into ModsSyncError and drop RangeError and to_sync_error. Both range functions will then return ModsSyncError, and read_archive_directory can propagate their results with CORVANE_TRY directly. Keeping a separate type plus a converter would preserve the boilerplate I'm trying to remove.

ModsSyncError's implicit constructor from a string has to go, or the designated initialisers won't work. That means every plain-text failure needs an explicit sync_failure, either passed as the converter to CORVANE_TRY_OR or wrapped around the value. The comparison operator against a string also goes, so tests comparing an error to text probably need updating.

Tests should check two cases. A failure after the 206 body has begun sets in_body. A 401 sets password_refused, and in that case in_body stays false.